The main window doubles as the about box, but it does not behave like a dialog. Tab does not move between its controls, and Enter and Esc do nothing. Users expect dialog keyboard handling there, and Enter or Esc should close the box.

Right now RunMessageLoop takes no arguments. It pumps GetMessageA and hands every message straight to TranslateMessage and DispatchMessageA. Nothing ever gives IsDialogMessage a chance, so the about box gets no dialog navigation. The window is a plain window, not a dialog resource, and I want to keep it that way. So I'll pass its handle into the loop and run IsDialogMessageA against it first, skipping the normal dispatch when it consumes the message. WinMain hands over mainWindow.Handle().

The window starts hidden and spends most of its life that way. I'll only filter while IsWindowVisible is true, so keystrokes are left alone when the box isn't up. IsDialogMessage turns Enter and Esc into WM_COMMAND with IDOK or IDCANCEL. TKablamWindow::HandleMessage therefore needs a WM_COMMAND case that hides the window when lParam is zero, so that a real control notification with the same ID doesn't trigger the hide. A test should confirm that Esc and Enter hide a visible box and that Tab moves focus between its controls.